The POSIX layer has two ways to get a folder under the platform root: one throws filesystem_error, the other returns a Win32 code. Service folders, pipes, the service manager and the event log should all share one error-code helper, so failures report consistently.

Right now ServiceFolder::locate gets its services folder from posix::makeRootFolder, which returns a Win32 code. The general rootFolder in platform/root.h does the same job but throws std::filesystem::filesystem_error, and the event log has to catch that and map it through win32FromErrno. Two helpers for one folder tree is redundant, and the throwing one does not fit code that otherwise passes error codes along. I am keeping a single rootFolder that returns 0 or a Win32 code and fills an out-path, in the form makeRootFolder already uses. Its header moves under posix, because only the POSIX side knows about this root. Call sites here, in the pipe registry and in openServiceManager just swap names. The event log loses its try/catch.

At the same time the errno-to-Win32 mapping declarations leave the portable error header. Any POSIX file that maps errno, probably including this one, needs the new errno header. The root header documents that a component in the way as a file gives kErrorPathNotFound. A test should pin three things. First, locate still returns kErrorInvalidName for bad names. Second, locate puts the path at root/services/name. Third, when a file blocks the services folder, locate returns a code and does not throw.